Once a TLS session is running, the socket carries encrypted records, so a read must never take bytes straight off it. The reader's combined wait-and-read should therefore stay out of the way for TLS connections. Plain passthrough connections should keep the faster path.

FillFromTransport now asks the handler to wait and read in a single call before it falls back to Readable and ReadFromTransport. TIdIOHandlerStack implements that call with a blocking receive on the raw socket handle. TIdTLSIOHandler derives from TIdSSLIOHandlerSocketBase and would inherit it, probably through the stack handler. With FSSL set, that receive would pull ciphertext into FRecvScratch as if it were plaintext, and the TLS library would never see those bytes. It would also block on the socket while decrypted data may already sit in the library's buffer.

So I override ReceiveWithin to return Unsupported whenever FSSL exists. The reader then takes the old path: wait, then our ReadFromTransport, which goes through the session. Without FSSL, I defer to the base class so passthrough still gets the single call. I check per call, so a session started mid-connection switches over at once. Writing a TLS-aware timed read is more work and can come later. The receive time-out the stack handler may leave on the socket once TLS starts still needs a look. Tests should cover three cases. A timed read over TLS returns correct plaintext. Passthrough still receives in one call. Timeouts still raise in both modes.